On the player screen, several modal panels can be up at the same time: the lock picture and banner, messages, the cash-out page and the denomination choice. They end up stacked over each other. Only the highest-ranked panel should be visible. Panels that are waiting should come back as they were once the one above them goes away, and the operator menu should hold all of them back while it is open.

Today TPanelBase only has Show and Hide. Show runs OnShow, makes the panel visible and moves it to the top. Hide runs OnHide and makes it invisible. Because of that, a panel cannot be taken off the screen for a while without going through its own show/hide hooks and forgetting that it was meant to be up. I am adding Park and Resume, plus a Parked flag. Park only acts on a visible panel. It sets the flag and hides the panel without calling OnHide. Resume only acts if the panel is parked: it makes it visible again and moves it to the top.

Show and Hide both clear Parked. That way, if a panel is shown or hidden for its own reasons while parked, a later Resume does nothing. TStyleListBox needs the same pair, and it also has to hold on to its remaining showing time. The arbitration itself goes into an ArrangePanels function on the GUI object. Tests should cover the message shown over the choice, each lock, the state after unlocking, and cash-out.